The option sheet's pages are split across two namespaces and directories. The phone book, system settings, about page and the property sheet itself sit under `settings`, while the audio tuning page sits under `audio_tuning`, next to the volume-level helpers. That mixes UI pages with data and logic code and makes the sheet's pages hard to find as a group. The wanted outcome is that all the sheet's pages and the sheet share one home and namespace, apart from the settings data and the audio logic. The main window should keep building and wiring up the sheet exactly as it does now.

Right now the main dialog's source includes `settings/property_sheet.h`, `settings/zun_about.h`, `settings/zun_system_set.h`, `settings/zundial_book.h` and `audio_tuning/zun_audio_tuning.h`. It builds the sheet and its four pages through `settings::` and `audio_tuning::` names. The pages are widgets, but they sit beside non-UI code such as the settings file and the volume-level helpers. So `settings` means both "stored data" and "the pages that edit it". I want every page in a single `zundial::pages` namespace under a `pages/` directory. `settings` then holds the data and `audio_tuning` holds the level logic.

The first idea the code suggests is to keep `settings` and just move the tuning page into it. That would make the mixing worse. A fresh namespace makes the line between data and UI clear.

In this file the work is mostly mechanical. I change the includes to the `pages/` paths and requalify the five `make_unique` calls, including `pages::AudioTuningServices`. The constructor arguments, the double-click lambda and the `AddPage` order stay as they are.

The header's forward declarations and the member `unique_ptr` types need the same rename. The `optionSheet()` accessor does too.

`audio_tuning/volume_levels.h` stays included and unqualified. Inside the moved tuning page, calls to `setSpeakerLevel` and `setMicLevel` now need an `audio_tuning::` prefix. In the moved system-set page, `SettingsFile`, `PhoneSettings`, `Prepaid` and `Other` need a `settings::` prefix.

The same reshuffle moves the balance connection to `settings/`, and the call-state constants to a `protocol` namespace. So the Enter-key check in `PreTranslateMessage` has to compare against `protocol::CallIdle` instead of `server::CallIdle`. Its behaviour does not change: a non-idle call is released, otherwise a call is placed.

The system-set page's balance now reports through the page itself rather than a fields object. I should confirm that the page implements whatever interface `BalanceConnection` expects.

Tests should pin down that nothing changes in behaviour. The phone book tests move into `zundial::pages` and pull in `settings` names with a using-directive. They should still show that a double-click dials and closes the sheet as Cancel does. The command-line test should still find the version text on `pages::CZunAbout`. The fuzz target should still check the rate and charge call-state rules, now against `protocol::CallIdle`. It should also still check that exactly one credit is shown. Any remaining includes of the old paths would fail to build, so a clean build of every target is the real check.